The program is gaining a note after each run that did something. Users who don't want it need a way to silence it in the settings file, and that choice must survive a restart. A file without the setting should treat the note as on. The "Notify" key is read, kept and written with the other settings.

The table kSettingKeys lists every key of the settings file in the order a saved file holds them. It has ten entries: text, number, action and flag keys. The run note is wanted with an off switch. There is no control in the window for it, so it is persisted only through this table. Adding one more FlagKey named "Notify", bound to Settings::Notify with a default of true, fits the existing mechanism. A separate ad-hoc read and write would bypass the table that readSettings and writeSettings are presumably driven by. Placing it last keeps the existing saved order intact and appends the new key at the end. The array size goes from 10 to 11.

The Settings struct needs the Notify member. Its default constructor probably needs a look so that a missing file gives true. The header comments that count "ten keys" become "eleven", and the form needs a Notify field that LoadSettings and SaveSettings copy. Tests should check three things. "Notify=0" loads false and saves "0". "Notify=1" stays on. A missing key loads as on and is written as "1". The full-file expectations in the tray and first-run tests gain a trailing "Notify"="1" entry.